The script parser lives with the command-line tool today, under the cli namespace. Other parts of the instrument that need to read gesture scripts must reach into CLI code to do so. Scripts should belong to the instrument itself, so the CLI and other tools share one home for them.

Right now the preset render test includes "cli/script.h" and uses cli::Script, cli::parseScript and cli::findSoundFilesBeside. The preset measuring tool does the same through kv::cli. Parsing a script and finding its sound files has nothing to do with the command line, though. The session only consumes the result through OfflineSession::useScript. So I am moving the script code into an instrument/script.h header and lifting the names out of cli into the enclosing namespace. I am not leaving cli aliases behind, because that would keep the wrong ownership visible. Every caller gets updated instead.

In this test, that means swapping the include and dropping the cli:: qualifier on Script, parseScript and findSoundFilesBeside. cli::OfflineSession stays where it is. In the measuring tool, kv::cli:: becomes kv::. The fallback that reparses the general gesture still comes after useScript fails. The existing preset render test already covers the behaviour, since it parses, finds the voice.wav beside the script and plays it. A passing build and run is what pins the move down. I still need to check the other callers and the build files for the old path.